The pay sheet falls out of step with the buyer in three places, and the tests do not cover any of them. First, when a stored VAT ID is confirmed after the store page is already up, or when the buyer changes country, each item's price on the store page should update along with the total. Second, if the buyer types a new mail address and presses Next while that address is still being checked, the sheet should move on once the check passes. It should not stop or show a warning. Third, a host that passes in its own transaction should get a sheet built on that transaction, without a catalogue fetch.

The existing pay sheet tests advance the sheet by calling nextAction and previousAction on the controller directly. That skips the button a buyer actually presses and whatever the event loop does between presses. Two of the new cases depend on that gap. One is pressing Next while a mail check is still out. The other is a VAT check finishing after the store page is shown. So I want every step in the existing tests to go through fixture helpers that behave like the user, probably by clicking the button and letting the loop settle. For the same reason, the checks of areVATFieldsShown after setUserCountry become waits rather than immediate assertions. Showing or hiding those fields may now happen on a later turn of the loop.

For the prices, the test sets up a returning French company. Its country, its uses-VAT flag and its VAT ID go into the user defaults under the payment keys. The VAT service route is held shut until I release it. To hold it I need a small gate built on a mutex and a condition variable. Blocking the route handler this way only works if the fake services answer off the GUI thread, which I am probably relying on already and should confirm. The gate opens itself in its destructor, so a failing assertion cannot leave a handler blocked past the end of the test. While the check is pending, every item should read €11.90. After release, isCheckingVat drops, userHasToPayVAT is false, and every item should read €10.00. The total on the page should match finalPriceStringValue. Switching the country to US should turn every item into $10.00.

The item count comes from the cart's groups. That keeps the expected string independent of the fixture catalogue's size. The prices use a no-break space, and the comparison has to match that exactly. I think the cause on the controller side is in updateMiniStoreDisplay. When the page body is not the mini store, it only schedules a bill-of-materials rebuild, and only under certain conditions. That path is what I still need to go through.

For the mail case, fillForm leaves a plausible address that the fake DNS cannot confirm, and the field's status says so. I then replace the DNS responder with a gated one that returns an MX record, clear the field and type a new address with QTest. These should hold in order. Editing clears the old status. The transaction picks up the new address and is checking it. Clicking the real Next button keeps the sheet on step 1 with an empty status text, not the "click again" warning. Once the gate opens, the sheet reaches step 2 with isMailValid true.

For the host transaction, newPaySheetOnWindow with a null transaction should give no sheet. With a transaction built from the fixture catalogue and carrying a user name, the sheet should use exactly that object. It should still take the gateway's data, which I can check through the VAT rate of 19. None of the gateway requests should be for a .plist, and the name field should show the host's name. The test finishes with quitAction.

On the controller side, incorporatePrefetchedData has to accept a host transaction ahead of the catalogue and skip the catalogue when one is given. Because the host keeps its own reference, ownership has to become shared, so setTransaction moves from a unique pointer to a shared one. Every other caller of setTransaction needs a look for that reason.